Two problems affect the event log. First, a text too long for one log line is cut without its line feed, so the next event is glued onto it. The same happens when someone has hand-edited the log file and left the last line without a line feed. Second, when the log file cannot be written, for example because it has hit the file size limit, nobody is told. Events silently go missing, and a half-written line can be left behind. Every line in the file should stay whole. A write failure should be reported once, and reported again only after writing has worked in between. Events should still reach the pane, and the program must keep running.

Today r_dravlog_log formats the stamp and the text into a LOG_LINE_SIZE buffer of 1024 bytes. When vsnprintf runs out of room, the text is simply truncated. Its line feed is lost, and the existing test confirms it: after a 5000-character text the file holds 1023 bytes and no line feed at all. The log goes through a stdio FILE opened with fopen in append mode, held in go_owned_log. Nothing in that path looks at whether a write reached the disk. Because stdio buffers, a short or failed write would surface late, if it surfaced at all. I can't tie a failure to the event that caused it, and I can't undo half a line.

For the cut, I'll move the formatting into a helper. When vsnprintf reports a length at or beyond the room left after the stamp, it overwrites the second-to-last byte with a line feed. A negative result leaves a bare line feed instead. With the 20-byte stamp and space, that leaves 1002 characters of text. A 1100-character text without a line feed of its own gets the same treatment, so the next event still starts on its own line.

For failures, I'd rather drop stdio than try to flush and check ferror after every event. The log becomes a plain descriptor, gi_file_log, with standard output as STDOUT_FILENO and -1 meaning no log. A tools helper appends one whole line and returns an errno value. The open helper probably has to check whether an existing file ends without a line feed and supply one, because the test expects "edited by hand" to be followed by a line feed before the first stamped line. That helper still needs a look. The file name is kept as gac_log_name ("standard output" after init_first) for the message. A flag, gb_log_failing, makes the notice "Log    File … could not be written (…): events are missing from it" appear once, and resets when a write succeeds. The notice goes through the normal pane path. It also goes to the error stream only while no screen shows the pane, which I'll factor into a small show helper. It must not call r_dravlog_error, since that is the exiting path. Other appenders, such as the IP list, probably want the same whole-line append helper, so this reaches beyond the log.

There are several edge cases. With a size limit of the current size plus 7, the write goes through partly and then fails. The partial bytes have to be cut back, so the file only ever grows by whole events. A failure with the screen active shows the notice in the pane but not on stderr. A second consecutive failure stays silent. A success in between re-arms the notice. Both init functions reset the flag.

The tests pin this down step by step. Each step records what the pane gained, what stderr gained with stamps stripped, and what the file holds past a long padding line. The event itself must always appear in the pane, and the file must contain exactly the events whose step was not full. The padding keeps the size limit above anything the test writes itself. A second test covers the hand-edited file, the 5000-character text that has its own line feed, the 1100-character text that has none, and a following server change. It checks that all of these come out as whole lines.